Creating elements is confusing today. `MakeOwned<T>` returns an owning `ElementPtr<T>`, while `Create<T>` hands back a raw pointer that someone must remember to own or free. Ownership should be explicit and uniform. One creation call should always return an owning handle, so leaks and double frees are harder to write.

This file holds a benchmark-style helper, `document()`. It builds a lazily initialised static `TXML_FileElement` through `MakeOwned` and keeps it in an `ElementPtr`. Elsewhere, `Create<T>` returns a bare pointer that is either handed to `AddElement`, passed to `SetOutput`, or leaked into a parent by convention. Having two spellings for "make an element" with different ownership semantics is the real problem. I am unifying on `Create<T>` returning `Owned<T>`, the renamed `ElementPtr`. I prefer this to keeping both functions because one owning result type makes any transfer of ownership show up at the call site.

Here the change is just the rename of type and call. The static still owns the document for the process lifetime. Other call sites need care. Places that really hand off a raw pointer, such as `SetOutput` and `CreateSubElement`, need an explicit `.release()`. `AddElement` apparently takes an owning handle and returns the raw pointer. Tests should show that `holder.reset()` frees held children exactly once, and that copies share nothing.